The Vorbis writer always encodes two channels, so every march we ship is stereo. That doubles the size of assets that play quietly under the game from a small install, where the stereo image adds little. We want to be able to write mono Ogg files as well as stereo ones, and to have the decoder accept mono files, while existing stereo output keeps working.

Today the encoder's Start hard-codes two channels in vorbis_encode_init_vbr. The analysis loop always fills buffer[0] from samples.Left and buffer[1] from samples.Right. The decoder on the other side rejects anything that isn't exactly two channels. To get mono, I need a channel count passed through WriteVorbis into Start and kept on the Encoder. When it is 1, the loop must not touch buffer[1], because libvorbis only allocates as many channel buffers as the stream has. I'll check the count in WriteVorbis before Start, and reject anything other than 1 or 2 with the existing "Cannot set up the encoder" message. The input stays a StereoBuffer. For mono I encode Left only, so any downmix is the caller's job. The march producer does that by averaging Left and Right before normalising loudness.

DecodeVorbis has to accept 1 or 2 channels. It should still return a StereoBuffer, filling Right from the last channel, which for mono is the same data as Left. That lets the loop measurement and other consumers stay unchanged. The test should run the existing frame-count and seamless-loop checks for both 2 and 1 channels. For mono it should also assert that the decoded Right equals Left, because a wrong channel index would break that first.